When the update-check reply is read, whether it arrived whole is judged by one reading of the bytes and the tree is built by a second, separate parse. The two can disagree about where the root ends, for example with DOCTYPE subsets holding markup. The wanted outcome is one reading that both decides wholeness and yields the tree, so a reply judged whole is exactly the one the parser read through its root's end.

Today ReadReply first calls ReplyDocument::whyNotWhole on the bytes. If that returns no reason, it builds root with a separate CXML_Element::Parse call. The wholeness check therefore follows its own reading of the markup, apart from the parser's. Any place where the two readings differ can let a cut-short reply pass, or reject a whole one. Internal subsets with comments, quotes, bracketed sections or instructions are the likely spots. The parser now reports where ParseRoot stopped. So I call ReplyDocument::parse, which returns the tree and fills the reason in a single pass. When the reason is not empty I reset root, so a partial tree never leaves the function.

The tests should cut replies at every byte, with and without DOCTYPE subsets. Each cut should be whole exactly from the root's end on, and that answer should agree with the parser's own end. The whole document should still parse with its two addon children, or with none when the root is empty.